The row comparison shared by the damage sweep and the recovery benchmark only counts how many rows of the intact file a damaged copy gives back exactly. It cannot say how many rows a reading makes up, whether a listing shows tables from another database, or how the Standard listing compares with Advanced mode, because it only holds rows keyed by page. I want every reading of a damaged copy, ours and mdb-export's, judged on found rows, invented rows, all live rows and foreign tables. Then goals on invented rows can be set and tracked, not only floors on recovered rows.

Today the header gives `ReadAdvanced` as a map from definition page to live rows, and `RecoveredRows` matches each intact user table against the rows at the page its definition now lies on, with `placeOf` for moved pages. `ExactMatches` counts how many expected rows appear in a found set, each found row used once. That answers "how much came back" and nothing else. A row that matches nothing, or a table that should not be there, goes unseen.

The map shape is the first thing to change. The Standard listing names its tables, and nothing stops two of them from pointing at the same definition page. A map keyed by page would merge or drop one of them silently. So a reading becomes a listing: an ordered list of entries, each with its definition page, its name and its live rows. `ReadAdvanced` returns that, naming each table after its page, since Advanced mode has no catalog names. `RecoveredRows` takes the listing and gathers rows by page before matching, so what it counts does not change.

Invented rows need a different reference than found rows. Found rows are measured against user tables only. A copy that gives back MSys rows, though, is not inventing them. So the intact side has to carry the live rows of every definition page, system tables too, read the same way Advanced mode reads them. It also needs the intact file's page count. I bundle the user tables, those per-page rows and the page count into one intact reading, built once per original.

Counting those rows is then a matter of subtraction. `Unmatched` is simply `found.size()` minus `ExactMatches`, which covers both a row equal to nothing and a row repeated beyond its count. A tally per reading holds found, invented, live and other-tables counts, with `+=` so the sweep can sum over copies.

Several edge cases need a rule. When a page is listed twice, its rows count twice, so the duplicates surface as invented. A page that no intact definition moved to invents all of its rows. A definition past the intact file's page count belongs to another database, and it is counted in `otherTables`. The mdb-export side gets the same tally, restricted to the tables its own intact reading has, so the reference can be held to the same goals.

One more fix belongs here. The intact user tables are picked by flags, but a table such as MSysCompactError is named as a system table without carrying the flag. That inflates the expected user rows, and it would wrongly make those rows "missing". The catalog filter should also skip names beginning with MSys, and the comment on `ReadIntact` should say so.

The callers follow. The damage sweep grows readings for Advanced, Standard and both Saves, plus goals with a not-met-yet table so unmet goals report rather than fail. The benchmark probably also calls `RecoveredRows` with a map and still needs a look. Tests should pin down several things. A page listed twice doubles its count. Rows of an unmoved page with no intact definition are all invented. A table past the page count counts as another database's. The MSys-named table no longer counts among user rows. The existing floors should keep holding.